When a piece is dragged past an edge of the board in the web build, it can end up far off the board, where it can't be seen or grabbed again. That happens above or left of the board, and also beyond the right or bottom edge. Dragging should never lose a piece: a drag that ends off the board should leave the piece on it, where a press can find it.

Today dz_pointer passes every position through AsWindowsSees, which masks x and y to 16 unsigned bits to copy how Windows reports a captured pointer. So a drag that goes left of or above the board arrives wrapped near 65535, and the core moves the piece there. A drag past the right or bottom edge also lands the piece off the board. The existing test even pins this behaviour down, with a piece ending at 65520,65520. Either way the piece is lost to the user.

I'll pass the raw x, y on, negatives included, and let the core clamp a drag onto the board in OnMouseMove and OnLeftButtonUp, to 0..kBoardSize-1. Clamping in the core rather than in the web glue means both front ends get the same rule. Codes can still place pieces anywhere; only drags are kept on the board. The old sixteen-bit test goes. A new test should cover release points past each edge, a huge 65521 one, and snapping on and off. It should check the resulting top-left, that the centre (or with snapping the cell) sits on the board, and that a press near the centre reselects the piece.